The command-line tool spells its option names and JSON keys with Qt's u"…"_qs string literal. That suffix is deprecated in newer Qt 6 releases, so the build emits deprecation warnings, and the code will break when the suffix goes away. The literals should move to the supported Qt string-literal form across the CLI sources. Behaviour must stay the same: the same options are parsed, the same error texts are printed, and the same JSON output is produced.

In the argument checks, checkValues reads options by name through isSet and value, using keys written as u"json"_qs, u"store"_qs, u"trace"_qs, u"port"_qs and u"timeout"_qs. The other CLI sources use the same pattern: the main entry point, the history command, the write command and the port pinning code. The _qs operator is deprecated in Qt 6 in favour of _s, which lives in the Qt::StringLiterals namespace. That namespace is not pulled in automatically, so every file that switches also needs a using-directive at file scope.

I put the directive above the aisset::cli namespace so it reaches everything below it. _s also yields a QString built at compile time, so types and semantics stay the same. The QStringLiteral calls for error messages could move too, but they are not deprecated, and leaving them keeps the change mechanical. It is probably worth searching the wider project for any remaining _qs uses, since other files may need the same treatment. The build should be warning-free afterward, and the existing CLI tests are the check. Those tests should confirm that --store with an empty folder, --trace with no file, a bad --port and an out-of-range --timeout still produce the same messages, and that the JSON keys in history and write output are unchanged.